The A/B compare class exposes its slots, its lock and the state object as public members, and the host-state writer reaches inside them to build the saved record under the lock. Any caller can read or change the slots without taking the lock, even though host threads may save or restore while the editor switches. The class should guard its own slot data. Callers, the state writer included, should get only what they need through the class itself.

Right now ABCompare has public members `apvts`, `slots[2]` and `lock`. HostState::write takes a non-const ABCompare so that it can lock `abCompare.lock`, read `active`, and copy `slots[1 - live]` into an "AB_COMPARE" record. The tests also poke `slots` directly, both to check validity and to set up fixtures. Nothing enforces the rule that slots are touched only under the lock, and the comment that host calls "may take `lock`" exposes a detail that callers should not rely on. I'll move `apvts`, `slots` and `lock` into the private section. Record-building moves into a const `createStateRecord()` that takes the lock and produces the same record as before: the live slot, plus a copy of the other slot's settings when it holds any. A locked `holdsSnapshot(int)` clamps the index with jlimit and answers the tests' validity checks.

`active` stays a public atomic, because the header reads it without the lock. HostState::write can then take `const ABCompare&`, in both its header and its definition. The test that assigned `slots` and `active` by hand needs a legitimate setup instead. It can restore a record with B live, then press A and B so that both slots fill, and assert `holdsSnapshot` on both before each case runs. The other tests switch to `holdsSnapshot`. The save round-trip tests should keep passing unchanged, which shows the record format is the same.